The AI tuning values carried from a player record into each AI state are named t0 through t7. On the record they appear as tuning_t0 through tuning_t7. Nobody reading the AI code, the record reader and writer, or the tests can tell what these numbers control without tracing every use. I want them named for what they actually mean: pilot percentages, strike margin, research queue limit, and facility percentages. This should be a pure rename. Save and load order, the record layout, and all behaviour must stay exactly the same, so existing record files and saved games keep working.

Today copy_galaxy_tuning copies tuning_t1..t4 from the PlayerRecord into the AiPlayer's t1..t4, sitting next to attack_fleet_radius. It copies tuning_t0 between extra_selections and design_target, and tuning_t5..t7 between design_lifetime_max and personality_min. ai_player_save writes these fields in one write_i32s call, and ai_player_load reads them back in the mirror order with read_i32s. Opaque names run through all of this. The struct, the record reader and writer, and the tests all talk about t4 or tuning_t7, which hides what a value like 44 or 77 stands for.

The meanings are known from how the AI uses these fields. t1, t2 and t3 are pilot percentages for combat, galaxy and starbase, and t4 is a strike margin percentage. t0 limits the research queue. t5, t6 and t7 are shipyard, research station and training site percentages. So the need is readability, not behaviour. I rename them to combat_pilot_pct, galaxy_pilot_pct, starbase_pilot_pct, strike_margin_pct, research_queue_limit, shipyard_pct, research_station_pct and training_site_pct, on both PlayerRecord and AiPlayer.

I keep the same names on both structs rather than one style per struct. The old record used a tuning_ prefix while the AI side used bare tN, and that mismatch made copy_galaxy_tuning harder to check. With matching names, each line of the copy plainly pairs a field with its twin.

The main risk is order. Save and load are positional, so the renamed fields must sit in exactly the slots the old ones held. The order is reassign_penalty, full_task_bonus, courage, then the four pilot and strike fields. Next come attack_fleet_radius, extra_selections and research_queue_limit. Then design_target and the two lifetimes, then the three facility fields, and finally personality_min, personality_max and personality. That is still nineteen values in each call. The same applies to the record writer's head array of five and tail array of fifteen. The reader's head[0..3] and tail[6] and tail[10..12] must map to the new names at the same indices. If I keep the order exactly, the on-disk format is unchanged and old saves and compiled records still load.

Beyond this file, the PlayerRecord struct declaration and the record read and write functions need the rename. So does the AiPlayer struct, which I still need to check. The records-compiler test and the AI-state test fixture also refer to the old names. Any other reader of ai->t0..t7 in the AI logic must be updated too. The compiler will flag whatever I miss, since the old members disappear. Any config keys in the records compiler source that name these fields probably need a look as well, though the change to them may be unrelated to field names.

For tests, the existing round-trip checks should keep their exact expected values. The compiler test should still expect 1 and 4 for combat_pilot_pct and strike_margin_pct. It should expect 106, 110 and 112 for research_queue_limit, shipyard_pct and training_site_pct, which shows each slot kept its position. The AI-state test should still see strike_margin_pct equal to 44 on the galaxy state, carried from the record. Unchanged numbers after the rename are the evidence that nothing shifted.